The chart layer calls the value a form builds to describe a chart a "spec". That means ChartSpec, SeriesSpec, AxisSpec, SetSpec and Spec(), plus local variables named spec all through the forms, screenshot code and tests. The word is ambiguous in this codebase, where "spec" can also suggest a test or a specification document. The value is really a plain description of what the chart should show. I want the vocabulary to say that everywhere, consistently, so readers of the form code understand it at once. How charts are drawn must not change at all.

Today a form such as TTimeSeriesForm::BuildChart fills a platform::ChartSpec. It applies appearance and a daily axis through chartconv helpers, sets the gradient and panel colours, and adjusts the left axis maximum from absolute maximums or a user maximum. It sets the right axis for HER on the first chart and pushes a platform::SeriesSpec for each run and each observation set. Then it hands the result to ChartView::SetSpec. LimitCharts reads the title back through view->Spec(). Inside ChartView the stored copy is spec_, and TypeFor, BuildSeries and DataRange all walk spec_.series, while PointSettings takes a single SeriesSpec.

Nothing is broken. The problem is the name. "Spec" reads like a specification or a test fixture, yet this is just a value describing what the chart should show. So I'll rename the types to ChartDescription, SeriesDescription and AxisDescription, the header to platform/ChartDescription.h, the setter to SetDescription, the getter to Description(), and the member to description_. Local variables called spec become description. I'll keep the single-letter s for series, since it is already neutral.

One alternative is a type alias that keeps the old names working while the new ones spread. I'd rather not. The old word would linger and the point is a single vocabulary, and a full rename is mechanical and checked by the compiler. A shorter name like "Chart" for the value would clash with ChartView and the chart() accessor. "Model" suggests Qt's model/view classes. "Description" says what it is without overloading anything. Some helper names used "Spec" as a suffix, like DischargeSpec in the screenshot code. There I'll rename by meaning, giving DischargeChart, instead of appending "Description" everywhere.

Beyond the form, the rename has to reach the ChartView header and source, the chartconv helpers whose ApplyAppearance and ApplyDailyAxis take the description by reference, the screenshot shots, and the chart tests that build a DailyChart. Every other form that builds charts needs the same treatment. I'll search the project for ChartSpec, SeriesSpec, AxisSpec, SetSpec and Spec() so none survive, and check that the old header is gone rather than left behind as a stale include. Where a continuation line was aligned under an opening parenthesis, as in the SeriesDescription::Daily call, the longer name shifts the alignment. That is cosmetic, but I should leave it readable.

The edge cases are only about behaviour staying put. SetDescription must still copy the value, reset zoomed_ and recompute dateOffsetMs_ from any axis with dateLabels. BuildSeries must still keep a series object when the kind at that position is unchanged and it is not a bar. The form logic stays as it is: the k == 0 choices between FastLine and Point and for the panel colour, showInLegend driven by whether points are empty, and legend set true. None of these conditions should be touched while renaming.

For tests, the existing chart tests are the guard once their usings and builders use the new names. They should still pin down that daily series land on the date axis, that the right-axis HER series is placed on the right, and that axis ranges come back as before. A clean build with no remaining references to the old names is the main check, along with the screenshots rendering identically.